On the real-name verification screen, tapping the commit button again before the server answers sends a second verification request. Only one check should be in flight at a time, so the player gets one answer and the server gets no duplicate submissions.

Right now doCommit only checks isOK() before calling VTLoginAPI::postRealNameToServerWithRealName. Every tap therefore starts another request, and both callbacks can later run the success path. That means setIsRz, updating loginData_ and leave() can all happen twice. I'll use the same request guard that the other forms in this change rely on, VTSuPhoneForm::postChange among them. It begins on the commit button, which the form now keeps as commitBtn_, and a second tap simply returns. I prefer this to a hand-rolled flag because it matches the pattern used elsewhere and it also holds the button.

The guard has to end on every path where the view still exists. That covers success with a null result, since the old early return of "!self || !r" has to be split so end() runs before the r check. It also covers the failure callback, before the message shows. If the view is gone, nothing needs releasing. A test should check that a second tap while a request is pending sends nothing. It should also check that after either a reply or a failure, including a null result, the button works again.